Several entry screens, frmACT0030 among them, build their captioned list grids by hand. Each repeats the same caption-over-grid box and spells out the "DBGrid1_<n>" object name. I want one shared way to do this, so every screen lays out and names its grids the same way and copies can't drift apart.

Today frmACT0030::buildLayout loops over three captions. For each one it makes a QVBoxLayout with spacing 1, puts a QLabel with the caption on top, and calls addGrid with a name it builds from "DBGrid1_%1". It stores the grid in grids_[g] and adds the box to the row, with stretch 3 for SubjectList and 2 otherwise. frmCMNCODE and frmACT0100 repeat this block word for word, and only the way they place the box differs. frmACT0010 and frmACT0400 repeat the name formatting. So I'll give addGrid a default empty name that falls back to DBGrid1_<grid>. I'll also add an EntryWindow helper that builds the captioned box and returns it, and passes the grid back through a reference parameter. Returning the box lets each caller keep its own placement: stretch here, grid coordinates in frmACT0100, no stretch in frmCMNCODE.

The object names need to stay exactly DBGrid1_0 to DBGrid1_2, because other code probably looks grids up by name. grids_[g] still has to be filled. A check should confirm the names, that the caption label sits above each grid, and the 3:2:2 stretch. The fallback only applies when the name is empty. Any caller that passes its own name keeps it.